The header for the button launcher's hardware interface declares the scan-information record, its window and tone parameters, the hardware and mode values, and the status codes. It lacks the rest of the contract. There are no scan command numbers, no identifier or vtable for the interface the launcher calls on a hardware module, no class id for the MK900's hardware class, and no module category string. Without these the MK900 hardware module cannot be written against a declared contract, and tests cannot drive it. The header should carry the whole launcher-facing interface in slot order, with each operation's expected behaviour documented.

Today the header stops at the _QLSTATUS codes and IsQLError. A hardware module for the launcher needs several more things from it. It needs the command numbers the launcher passes, the IID it queries for, the CLSID of the MK900's hardware class, and the category GUID the class lists under "Implemented Categories". It also needs the abstract interface whose slots must match what the launcher calls.

For the commands I write one enum, _QLSCANCOMMAND, as an int32_t. The first value is QLSCAN_INITIALIZE = 0x2301000 and the rest follow in sequence. The order is the launcher's, so it is part of the contract. I add a static_assert that the last entry, QLSCAN_READ_BACKGROUND_COLOR, equals 0x230105B. Then a dropped or reordered entry fails the build instead of silently shifting every later number. Spelled names such as QLSCAN_GETPXELBOUNDARY and QLSCAN_REAQUIRERANGES stay exactly as they are. The same goes for GetDevicePoperties in the interface: the comment says that name is the launcher's, so I keep it.

I write IHardwareInterface as a plain abstract class deriving from IUnknown, listing its methods in slot order after the IUnknown methods. The destructor is protected and defaulted, so nobody deletes through the interface and lifetime goes through Release. I could have reused the dispatch helpers the other module classes in the project use, but nothing here says this interface is dispatch-based. Putting IDispatch slots in front would shift every slot the launcher calls, so a direct IUnknown derivation is the cautious choice. That is also why the header now pulls in platform/com_interfaces.h, platform/bstr.h and platform/picture.h for BSTR, IPicture, IID and CLSID.

The comments on most methods set what the MK900 implementation is expected to do, so tests can pin those behaviours. get_HasISISSupport answers E_NOTIMPL. get_EventCount gives 9, and get_EventNames gives "SIMPLEX:DUPLEX:F1,F2,...,F9". GetPresentation accepts indices 0 through 2 and answers E_INVALIDARG above 2. Pictures 0 and 1 are 36 × 36 and picture 2 is the 48-pixel icon; the picture does not own its icon. GetDefaults returns a CoTaskMemAlloc copy that the caller frees with CoTaskMemFree. IsInstalled accepts a null Status. A null friendly name gives a null BSTR. Scan takes only CONFIG, START, SCAN and FINISH, and START and SCAN write at most `size` bytes and report the count through pWritten. Out-pointers are checked for E_POINTER where something is returned. The file's top comment also needs widening to name the new contents.

What else has to change still needs a look. The MK900 hardware class itself must implement this interface. It also has to register under the category, probably through the shared registration test fixture other modules are moving to. The aggregation handling in the other module classes is moving into a shared Aggregable base, and this class will probably use it too.

Tests should pin the enum numbering at both ends and the IID and CLSID bytes. For the implementing class they should check the E_POINTER paths, the E_INVALIDARG bound in GetPresentation, the exact event-name string and count, and that GetDefaults memory frees cleanly with CoTaskMemFree.